When the insurer window cannot store an addition or change, its failure box repeats the database engine's own wording followed by the error number, for example "O valor viola uma regra de validação do campo. RECUSADO: 3317". Users get different and often cryptic wording than the lines-of-business window gives for the same failure. The insurer window should use that window's words: name the cause where it is known (a duplicate code, a value the field does not accept) and use its general wording with the number for any other refusal.

Today the insurer tests pin the engine's text. The helper expectWriteFailureBox describes the box as "the engine's text, then its number, no title". The refused-write case for error 3317 expects the engine's Portuguese validation-rule sentence verbatim. The refused-addition cases check only the number and that the box is untitled, so whatever text appears passes. Once the window picks its wording by cause, as the lines-of-business window does, these expectations have to describe that instead. The comment becomes "its text by cause, then the number". The 3317 case expects msg::withNumber(msg::RecordLocked, 3317), the catch-all wording for a refusal with no named cause.

For the refused additions I keep expectWriteFailureBox, so the number and the missing title stay checked. I add a prefix check. The 3022 parameter must start with msg::DuplicateCode, and every other number in the set with msg::ValueNotAccepted. I use startsWith and not an exact match because the field name and number follow the prefix. I print the box text on failure to make a mismatch readable. The other insurer checks stay: one CIAS row, "ALFA" still stored, "BETA" left in Text2. Other windows' tests probably need the same update from the lock wording to the value-not-accepted wording. The shared message handling is likely what changes, so each window's expectations still need a look.